The test engine behind the chip-engine tests streams made-up data: after a data command it sends byte tag + i, computed on the spot. Real engines stream from a memory node, so this path goes untested, and the pattern repeats every 256 bytes, which hides offset mistakes. One test also checks only the first streamed byte. The test engine should stream from a real memory node at an offset set by the descriptor's tag. It should note when each packet is sent. The tests should compare each full stream against the node's contents.

Right now the test engine's packetSent override records every EngineRequest in a list. When the request's code equals DataCode, it takes the next outgoing item and makes up its payload as quint8(tag + i). The tests mirror that rule. dataCommandsStreamTheirDescriptors loops over all 5000 bytes and compares each one to 3 + i. clearQueueDropsDescriptorsOfDroppedCommands only checks that the first byte is 7. None of this goes through a CMemoryNode, although that is where a real engine's streamed data comes from. Because the values are truncated to a byte, a read that lands a multiple of 256 bytes off would still pass.

I'll give TestEngine a 64 KiB node 0 named "Test" and fill it with byte i % 251 at offset i. A data descriptor then streams size bytes starting at tag × StreamUnit, where StreamUnit is 256. The period of 251 doesn't line up with the 256-byte unit, so a wrong offset shows up as wrong bytes. The cases here fit inside the node: tag 3 with 5000 bytes ends well below 65536, and so does tag 7 with 64. I'll also add a static nodeBytes(tag, size) that returns the expected slice as a QByteArray. Each test then makes one comparison of the whole stream. That replaces a 5000-step loop and gives a readable failure message.

I'll decide when to stream based on request.announcesData rather than the DataCode value. That way an enqueueData overload that takes arbitrary command bytes can stream too, and the scripted firmware's 0x1C command goes through that overload. I also want each sent packet to carry a steady_clock time, probably for later tests about pacing. So the list will hold a small Sent struct that pairs the request with the time, and baseCommands will read length, kind, answerLength and tag through .request.

Other files move with this. EngineRig switches from TestEngine to EngineSession, and the answer-dispatcher test drops its emulator connection-flow case and its identification-bytes helper. Its programmer-kind expectations change to the new identification words, which also still needs a look. In this file I'll make the two data tests compare against the node slices for tag 3 with 5000 bytes and tag 7 with 64 bytes, and leave the CMD/DATA log assertions and the progress assertions as they are.